Right now a dialog's skin button does nothing. It only writes a debug log line saying the skin chooser is not available. A combo box given a "value" in a dialog's control values only gets it as a generic attribute. The wanted result: clicking the skin button opens the skin chooser popup, and a combo box's "value" sets its current value the way a combo box should.

In CDlgBase::OnSkin the body only logs "Skin chooser not available" at debug level. The comment there says the chooser answers with WM_USER+1, which matches kMsgSkinPicture. Now that CDlgSkin exists, the handler can call CDlgSkin::Open(this), and the dialog stays the opener that receives that answer. Ownership and lifetime of the popup probably belong inside CDlgSkin, so I keep OnSkin to that single call. I still need to check whether the dialog tracks the popup through a CDlgPopupRef the way other popups are tracked.

ApplyControlValues already handles "title" specially for controlfont controls. Every other attribute, "value" included, falls through to SetAttribute with bLoading TRUE. Since CDuiComboBox now has SetComboValue, I add a branch for "value" on controls where IsClass(L"combobox") is true and cast to CDuiComboBox. I check IsClass before casting, the same way the title branch does. Other attributes on a combo box, and "value" on any other class, still go through SetAttribute. A test should apply a "value" entry to a combo box and check that the combo's value changes. It should also check that clicking the skin button opens a CDlgSkin popup instead of only writing the log line.